When the folder tree's window is made smaller, the selected folder can end up scrolled out of sight, so the user loses track of where they are. Shrinking the tree should keep the selected folder visible inside the remaining view.

CxShellTreeCtrl is a QTreeWidget. It overrides key and mouse events but does nothing on resize, so when the viewport shrinks, the scroll position stays where it was. A current item near the bottom, such as the last of forty folders, falls below the new viewport edge. The fix is to override resizeEvent. It first lets QTreeWidget::resizeEvent lay out the view, then calls scrollToItem on currentItem() when there is one. An empty tree with no current item is left alone. I choose resize over another hook because the size change is the only trigger here, and scrollToItem with its default hint does nothing when the row is already visible. So growing the window, or small resizes, won't jump the view. The header needs the new declaration.

The test creates folders a00 through a39 and calls populate_root. It selects a39 through select_path, processes events, resizes to 300 by 120, and processes events again. It then checks that visualItemRect of the current item has a top of at least 0 and a bottom no greater than the viewport height.